When a flash fails partway, the CLI can leave settings kept from that ESC behind, and the ESC's name is replaced by a failure mark. If more than one such kept file exists, a later `flash --restore-settings` cannot tell which one to write back. The user has no way to name the file to restore from. The wanted outcome is to let the user point the flash command at a specific kept settings file, passed with `--restore-from FILE`, that is only meaningful together with `--restore-settings`. The command must reject the file option when it is used on its own.

Today the device command parser knows `--interface`, `--port`, `--esc`, `-o`, `--baud` and `--wait` as options that take a value. `flashCommand` hands only a single bool, `a.restoreSettings`, to `RunFlashCommand`. Nothing carries a file path into the flash flow, so the flash host cannot be told which kept rescue file to use. The flash command does not yet advise the user to name the one to write back when several exist, and there is no way to do that yet.

I add `--restore-from` to the value-taking options and store it in a new `restoreFrom` field of `TDeviceArgs`. Rather than add a second loose parameter to `RunFlashCommand`, I bundle both into a `TCliFlashOptions` struct with `restoreSettings` and `restoreFrom`. That keeps the signature stable if more flash options follow. Inside `RunFlashCommand` the path is made absolute and handed to the host with `SetRescueFile`. The advice text names `--restore-from KEPT.cfg`, and a note on stderr says when the given file went unused because the ESC held its own settings.

Edge cases: a missing value is already caught by the generic "needs a value" check. `--restore-from` without `--restore-settings` should fail in `flashCommand` before anything touches the device, with the message "--restore-from belongs to --restore-settings". Tests should pin down that rejection, that parsing stores the path, and that the options struct reaches `RunFlashCommand` with both fields set. Whether other callers of `RunFlashCommand` exist that still pass a bool needs a look.